The pixel interpolation helper that reads a grid between cell centres mixes integer coordinates and cell indices into float arithmetic without saying so, which conversion warnings flag. The build should compile cleanly under those warnings, with interpolated values staying exactly the same.

Interpolated maps pixel (x, y) to a fractional cell position by adding 0.5f, dividing by kCell, subtracting 0.5 and clamping to the grid's column and row range. It truncates to x0 and y0, takes x1 and y1 as the next cell capped at the last one, and blends the four corners bilinearly using the fractions ax and ay. Today x and y join the float arithmetic implicitly, and so do x0 and y0 when the fractions are formed. An int32_t to float conversion can in principle lose precision, so a strict conversion warning fires on each of these spots. Pixel coordinates and cell indices are far too small for that to happen here, and the result does not change.

I make each of the four conversions explicit with float(). That is the same conversion the compiler already performs, so the arithmetic, the clamping and the corner weights are untouched. I keep the clamp bounds, which are already written as float(g.cols - 1) and float(g.rows - 1), so the code reads consistently. I considered switching the coordinates to float or double types, but that would ripple into callers for no gain. A test should check that Interpolated returns the same values at cell centres, at picture edges where the clamp applies, and between cells. It should also check that the file builds without conversion warnings.